The end of the UDP test that closes a channel checks the four requests' callback summaries with four separate assertions. When it fails, each mismatch is reported alone. The wanted outcome is one assertion that shows all four summaries side by side, so a failure shows the whole pattern at once.

At the end of ClosingAChannelDropsTheCallbacksOfItsRequests, the test expects inFlight to show "S1" and queued, held and behind to show empty summaries. It does this with four EXPECT_EQ calls, one per request. When the close goes wrong, the output is a few unrelated-looking mismatches. A reader has to piece together which requests kept their callbacks and which lost them. I want one comparison over all four, in the fixed order inFlight, queued, held, behind.

I'll build a std::vector from the four Summary calls and match it with ElementsAre("S1", "", "", ""). A failure then prints the real vector next to the expected one. This probably needs gmock's ElementsAre in scope in this file, which I still need to check. The vector literal needs an extra pair of parentheses, because its braces hold commas that would otherwise split the macro's arguments. The test checks the same four values as before, and the earlier sentinel and server.RequestCount() waits do not change.